Packing an ordinary archive during a backup is slower than it needs to be. Each file is read and then deflated before the next file is even opened, so the disk sits idle while the CPU compresses, and the other way round. The backup should overlap the two, reading the next file while the current one is still being compressed, so that large backups of many small files finish sooner. The archives and the catalog must stay exactly as they are now. A file that changes while it is being read must still be left out and reported, as it is today.

Today packArchive tests each file and, when it fits, calls addFile. That does beginRead, lets the engine read and deflate the file in one go, then takes finishRead's verdict: it leaves the file out as changed, warns that it could not be read, or clears the archive bit and adds the catalog line. Everything is serial. The engine will now offer prepareFile, which reads a file whole (under WholeEntryLimit) and hands the deflating to worker threads, and addPrepared, which writes the same entry later. So BackupRun can read the file after the current one and then add the current one while the workers deflate.

I'll keep one pending ReadAhead in a member. It holds the path, the prepared file, the identity from beginRead, the catalog line, and whether the file changed during that read. The new readAhead gives up when the list has fewer than two entries, when a cancel is pending, or when the next file is on another drive, since entry names depend on the archive's drive. It also gives up when beginRead finds no identity, when the rounded size exceeds SplitVolumeSize, or when the file is not Free, because a busy file would wait on the user. Before each add, takeReadAhead hands over the pending read only if its path matches; anything else is dropped, because the list may have moved on. addReadAhead leaves a changed file out. If nothing was prepared, the line is empty, or fileIdentity no longer matches, it falls back to addFile so that failures are reported as they are now. The unreadable branch of addFile moves into leaveOutUnreadable so that both paths share it.

Edge cases I need to get right: the wrap to index 0 at the end of the list, and a file that addPrepared refuses with Ignore, which must get no catalog line. Tests should check that the archive bytes and catalog match a serial run. They should also check that a file modified between the read-ahead and its add is read again or left out, and that a read-ahead across a drive boundary is never used.